When a file is moved across volumes and the copy lands but the source then cannot be deleted, the error report wrongly says the target's attributes could not be set. The report should name the real failure, the usual "not moved" message with the Windows error. The attributes message should appear only when setting attributes actually fails.

Today `transferFileChunked` sets its `renamed` out-flag to true as soon as `MovePath` puts the temporary file under the target name. `runSingleCopy` and `runSingleMove` use that flag to choose `kAttributesFailedText` over the plain failure text. For a copy this is fine, because the attribute step is the only failure left after the rename. For a move, though, the source still has to go after the rename. If that step fails, probably in `deleteMovedSource`, the flag is already true, so the user gets told about attributes, which is misleading. The flag records where the code has got to, when the callers really need to know which step failed.

I'll rename the flag to `attributesFailed`, reset it to false on entry, and set it only in the branch where `SetPathAttributes` fails, saving `LastFailureCode()` before returning. The parameter is renamed all the way through `copyFileChunked`, `moveFileWithFallback` and both callers. The header comment has to say that the flag is true only in that case and false after any other outcome. I'll add a test for a cross-volume move where DeleteFile fails with 5. It should expect "MOVE FAILED" with the not-moved text, the source kept, and not the attributes text. The existing SetAttributes case keeps checking the other branch.